The source is not formatted consistently. Some lines run past the column limit and some wrapping, alignment and include ordering differ from what the project's formatter would produce. The tree should match the formatter's output so that style noise stops cluttering real reviews.

In this test, SimulatorProgram's process.start call passes the program and its argument list, --serial 4321 --link plus the link path, on a single line that runs past the column limit the rest of the code keeps to. The formatter would break it after the first argument and align the braced list under it. Other files have the same kind of drift: a long throw statement, unsorted includes, an extra blank line, and continuation indents that differ from the tool's. So this is a whole-tree reformat, not a one-off edit.

I'll apply the formatter's output as it is and won't hand-tune any of it. Hand-tuning would drift again on the next run. Nothing about behavior changes: the same arguments reach the simulator in the same order, and the assertions stay as they are. No new test is needed. The existing suite passing, plus a check that a second formatter run changes nothing, is the evidence I need.